Scripts that run keldro-cli's check command cannot tell from its exit status whether a board raised an alarm. That outcome needs its own status, 4, kept even if the alarm later clears. A port that sent no frame at all should count as a link failure.

Today the exit statuses run from 0 to 3, one meaning each. LinkFailed covers a port lost with --no-reconnect or a full disk, UsageError covers bad input, and CannotStart covers startup failures. Nothing tells a caller that the boards reported an alarm, so a check run that sees alarms would still end with Done. I add a fourth value rather than reuse LinkFailed. A shared status would make it impossible to tell a broken link from a board that is working but alarming. The alarm status is sticky: an alarm that was raised and then cleared still yields 4. I widen LinkFailed's comment so that, for check, a port that produced no frame at all counts as a failed link and not as a clean pass.

The header comment says --help and the man page list these statuses, so both need the new entry. The recorder also has to feed frames and link events to the judging code and stop at the precise duration. Tests should pin down several cases: 4 after an alarm that clears, 1 for a silent port, and 0 for a clean run. Which status wins when both an alarm and a silent port happen still needs a decision.